The benchmark for `kovaris enviar` reports "enviar-own": the sending's own work, meaning its stamp and the move, with the time of declcheck and declsummary taken out. It is measured against the same baseline as every other step. That baseline only copies the declaration into the history tables. It does not delete it from the module tables. So we still cannot tell how the sending's own work compares with a move done by SQLite alone. We want one more line per size that compares the own work with a complete copy-and-delete move, to show how much overhead the sending adds beyond the bare database work.

Today `benchSize` copies the database to baseline.db and runs `runChild(step, folder, true)` to get `base`. For "enviar" it then measures the two programs alone on a copy that is put back afterwards. It subtracts their wall and CPU seconds from the total to get `own`, and prints "enviar-own" against `base`. The baseline script for "enviar" is built in `baselineScript`. For each module table it inserts the declaration's rows into the history tables, keyed by `keyOf`, and then commits. That covers only half of a real move: enviar also takes the declaration out of the module tables. The comparison therefore leaves out the cost of the deletes.

I will not change the existing "enviar" baseline, because "enviar-own" and the other enviar lines are reported against it and changing it would change what those numbers mean. Instead I am adding a separate baseline step, "enviar-move". It reuses the same table and column list and the same INSERT…SELECT statements. After those it adds a DELETE FROM each table WHERE key, and both go inside the same transaction before the COMMIT. The insert loop must run before the deletes, because the copy reads rows the deletes remove. Routing "enviar-move" through the existing `enviar` branch keeps the two scripts identical apart from the deletes, so the difference between the two baselines is exactly the delete work. Any other unknown step still hits `qFatal`.

In `benchSize`, the move baseline needs a fresh baseline.db. The first baseline run has already changed it: the rows are in history. Running again on that file would double-insert or hit key conflicts. So I remove baseline.db and copy the database again before calling `runChild("enviar-move", folder, true)`, keeping the result in a new `move` Measured. Then I print "own/move" using `own` against `move`, right after "enviar-own". The header comment gains a clause describing this line. I should check that `runChild` passes the step name through to the child unchanged, and that the child's baseline mode accepts any name that `baselineScript` knows. Probably it does, but it still needs a look.

To test this, run enviar at a couple of sizes and confirm three things. The "own/move" line appears only for enviar. Its baseline is at least as slow as the plain enviar baseline. And after the move baseline the module tables no longer hold the declaration while the history tables do.